The CUPS-backed tests check the USB transport on its own, covering discovery, connect refusals and raw printing. Nothing checks that the printer service works end to end against a real print queue. The service has to list the queue, accept that queue's record back to connect, and send bytes that reach the printer unchanged. We want a test that covers this whole path, so that a mismatch between the service's record format and the transport cannot slip through.

Today the CupsFixture tests drive UsbPrinterTransport directly. They check, for example, that an unknown queue or one set to reject jobs fails with a readable reason. The service layer on top of it is never exercised against the real print server. That layer discovers printers, serializes them to JSON, reconnects from that JSON and logs progress, so a regression in how a discovered PrinterData round-trips through toJson into connectPrinter would go unnoticed. I want one integration test that builds the service over the fixture's transport. For that I need an in-memory store, an in-memory log sink and the service probe header, so the test pulls in those includes. It uses a real QtClock rather than a fake one, because the print server runs in real time and a fake clock would stall the service's timeouts.

The test should pin down several things. Discovery includes the "ZorviRaw" queue. Its JSON is exactly name, address "::ZorviRaw", type "usb", and empty vendorId and productId, which fixes the record format. Connecting with that JSON and no extra options succeeds. Bytes sent through _sendBytes, including an ESC @ reset and a newline, arrive unaltered as the first job. The log also contains the "_sendBytes: done." line, and on failure the assertion dumps every log line so the cause is visible. Timeouts are generous, 20s for discovery and 25s around a 20s wait for the first job, since CUPS can be slow to spool.